Reading a database file must not let a huge or endless input stream drive memory use up. Today a malformed or oversized stream can make the reader take in far more than it needs. Memory should stay bounded no matter how long the stream is, and the header comment should document that.

Right now `ReadDatabaseFile` takes a `ByteStream` from its start and adds records to the database without clearing it first. It reports the format through PristineFile, Transliterated or ReadOldFormat and returns the record count. Its comment only says that a failure leaves the records read so far in place. It says nothing about how much of the stream gets buffered. If the reader probably slurps or pre-sizes from the stream, a huge or never-ending stream costs memory out of proportion to the records it holds. I want the reader to go one record at a time and never hold more than a small buffer ahead, and to stop at the first record that cannot be read instead of scanning on.

The implementation needs a look to make this so. Any whole-stream read, length-based reservation or look-ahead has to give way to incremental reads. The partial-success behaviour on failure stays the same. Edge cases are a truncated final record, a stream with no end, and a record whose declared length is enormous. Tests should feed an endless or very large stream and check that reading ends at the first bad record with bounded memory, and that the earlier records remain.